The earcut fuzz target only ever builds polygons with up to three holes, so the path that finds hole bridges through a grid (used from eight holes on) never gets fuzzed. It also checks nothing about how much work a triangulation does, or how a refused polygon is reported. The fuzzer should reach many-hole inputs, catch any run that overshoots the triangulator's work budgets, and catch budget failures whose message lacks the polygon's vertex count.

Today the harness takes the hole count as data[0] % 4. It spreads the hole starts evenly over the n vertices decoded from byte pairs in -8..7. It calls earcut::triangulate(xy, starts) and checks only the shape of a successful result. Since the bridge search switches to the grid from eight holes, nothing here ever reaches it. I widen the modulus to 32, which still leaves room for fewer holes. I keep the even spread of starts so the layout stays valid for most inputs. When n is small, starts can repeat, but that is the BadLayout case the triangulator already rejects.

Triangulation is now bounded by budgets. I pass a Stats pointer and abort if stats.split_steps exceeds split_budget_for(n) or stats.steps exceeds work_budget_for(n). This makes the fuzzer prove the counters never run past the limits the code claims to enforce, instead of trusting the refusal path. The extrusion code now reports non-BadLayout failures through earcut::describe(error, n) instead of the generic "Unknown error". So I also assert that any such failure's text contains the vertex count, for example "1600 vertices", using std::to_string(n) + " vertices". That needs <string>. The earlier triangle checks for successful runs stay as they are. What the fuzzer pins down is that the budgets hold on every input and that every budget refusal names its size.